Installing the Options dialog requires the whole main window and the whole Console. It listens to every triggered command and filters for Options. We want it to depend only on the settings and working directory it needs and to plug into the main window's command handling like the other features. Then it can be wired and tested without the full application.

Today installOptions takes CMainFrame and Console. It connects to the frame's commandTriggered signal and ignores every id except CommandId::Options. Then it builds OptionsDialog from console.consoleSettings() and console.workingDirectory(), parented to the frame. That ties the settings module to the main window class and the console aggregate, although the dialog needs only ConsoleSettings and WorkingDirectory. The main window is being reshaped around a Shell with a CommandRegistry, and the trap, discovery and external tool installers are moving to explicit parts in the same way. So I change the signature to take a Shell, a ConsoleSettings and a const WorkingDirectory, and drop the CMainFrame and Console forward declarations.

In the implementation, I register Options with the registry, using the registry's table rule for its enabled state, instead of filtering a broadcast signal. The dialog gets shell.window() as its parent. Set still reaches the receiver, server and monitor through ConsoleSettings signals, so the header comment keeps saying that. The lambda captures the three objects by reference, so they must outlive the registration. A test should check that triggering Options opens the dialog on the given settings and that other commands do not.